Finding text in a long PDF can take seconds, and nothing shows that it is working or how far it has got. There is also no way to cancel it from the find field. The find should show its progress through the pages and should be cancellable with Escape. When a find ends or is dropped, none of that progress should linger in the field.

Today a find runs beside the window through find_, and opening another document, clearing the page area or clearing the group state just calls find_.Stop(). That was fine while a find showed nothing until its hit arrived. Now a running find will drive a periodic timer. The timer sets a busy cursor on PDFView and writes a page count into the SearchPDF field, which becomes a FindField with ShowNotice. A bare find_.Stop() would cancel the job but leave the busy pointer and the stale count behind.

So every place that drops a find should go through one StopFind. It stops the job and takes away those signs, probably by way of EndFindProgress. Escape in the field should use it too. This file has two call sites, in ShowPdfPageOf when the document changes and in ClearPageArea. ClearGroupState elsewhere needs the same swap. A test should check that after switching documents mid-find, the cursor is no longer busy and the field's notice is empty.